When a large batch of objects is added in runs, each map's numeric range pairs are held back as full pairs until the last run. Memory peaks high and the pairs are copied again as storage keeps growing. Held pairs should take less memory and copy less, and the results must stay the same.

Today `PendingRanges::of` maps each `QueryMap*` to a vector of `CompositeKey128`. `fill_maps` appends each run's pairs to it and grows it by doubling. When it builds the tree again from every key, `insert_many` strips the pairs down to their `u128` keys anyway. It only needs the full pair for inexact values, which must go through `enter_tie`. A `CompositeKey128` is twice the bytes of its key, so holding whole pairs across many runs wastes memory. I want to hold two vectors per map: the stored keys of exact pairs, and the inexact pairs kept whole. I also want to record the whole batch's object count, so room is reserved once instead of grown over and over.

This needs a `BitMapBTree::insert_many` overload that takes keys plus inexact pairs, and a matching `QueryMap::enter_pending`. The old pair form should split its input and forward to the new one. The incremental path has to decode each key back into its value and id. Inexact pairs need sorting and deduplication before ties are entered. Tests should check that inexact values and duplicates across runs give the same tree and ties as entering everything at once.